The sound grid's context menu opens only with the right mouse button and offers only the Sound menu's commands, with no Undo, Redo or Select All. Keyboard users need the Menu key and Shift+F10 to open it, and the window should say how many sounds there are, how many are selected, and their total size.

Today the header declares m_mnuSoundtop, the menu-bar Sound menu, and buildGrid pops that same menu up from customContextMenuRequested on the grid and on its header. A right click therefore gets only the Sound commands. Nothing answers the Menu key or Shift+F10 yet. I will keep the menu bar's Sound menu as a local in buildMenus and add m_gridMenu, a separate QMenu named mnuGrid. It holds the Sound menu's actions, a separator, then the Edit menu's actions. Reusing the actions rather than a second set keeps enabling and shortcuts shared. The grid view will emit a menuRequested signal with a global position. That probably covers the mouse and both keys in one place. The header keeps its own right-click hookup. Like the old Sound menu, the grid menu finishes any open edit before it shows.

For the count I add a QLabel, m_summary, and a showSummary() method. The method sums the record sizes and clamps -1 for files that could not be measured. It formats the total with QLocale's SI data size, writes "1 sound" in the singular, and uses count/selected otherwise. It runs inside refillGrid and on every selection change. Tests should check that mnuGrid is visible after a right click, Menu or Shift+F10, that it lists its entries in order, and that with 2000-byte files the summary reads "N sounds, M selected, X.0 kB".